Our DMX output has no lower bound on the break or on the mark after it. With a device that answers at once, they can shrink to nothing, and DMX512 calls for at least 88 and 8 microseconds. The line should hold a break of at least 110 µs and a mark of at least 16 µs, whatever the device speed. The capture tooling should also be able to show these durations. Today it records only a frame's break time and first-slot time, and it misses frames that are written as one 513-byte write with start code 00.

Today DeviceSession::SetBreak(true) waits only for the line to drain, and SetBreak(false) and Write pass straight through to the port. The break and the mark after it therefore last only as long as the caller takes between calls, which is zero on a fast interface or in the fast simulation. My plan is to record when the break began and when the mark began on the monotonic clock, and to sleep until the minimum has passed before the next call. The sleep covers only the remaining time, so a program that is already slower adds no wait. When the device is lost, both timestamps must be reset, or a stale hold would carry over into a reopened port. A failed call should not start a hold either.

On the capture side, WireFrame keeps only break_ns and first_slot_ns. I'll add a break-off time and a start-code time, plus helpers that compute the break and the mark from them. The header comment also needs to describe the one-write 513-byte form. Tests should check the break and mark lengths for back-to-back calls, calls 50 µs apart and calls 200 µs apart. They should also check that the fast simulation now takes exactly the two holds per frame, and that the end-to-end frames meet both minimums.